The drive's worker threads are the powers reader, base reader, dump reader and cycle-function runner. Each one re-implements the same lifecycle: start once, finish on the main thread, block-and-wait, terminate. These copies can drift apart and are hard to check. One shared, consistent lifecycle is wanted for all of these threads.

Today ScaleState keeps a unique_ptr for each reader and a separate waitingPowers/waitingBase flag. The lifecycle logic is hand-written per thread. StartReadVariableParams refuses a second start. AfterEnd posts a reap function to the main thread. That reap function skips the work while a wait is in progress, or while the thread has not finished. Otherwise it calls WaitFor, resets the pointer and runs the follow-up, which is CheckConcurrentPolling for the powers reader or the rescale-or-warn for the base reader. WaitRead* sets the flag, waits, clears the flag and reaps. StopRead* terminates and then waits. The dump reader and the function runner probably carry the same thread/onEnd/waiting trio.

I'll put that pattern into a class template, DriveThreadSlot, in link/dump_thread_slot.h. Its start takes the thread and an end handler that receives the thread. It also has wait, stop and registered. The base reader's handler can then read complete() directly instead of copying it before the reset. ScaleState then just holds two slots. The callers in the other files have to switch to the slot too. Tests should pin down four behaviours. A second start returns false. wait runs the handler exactly once, even when a posted reap arrives later. stop terminates and then reaps. An incomplete base table still shows the warning and skips rescaleZavSet.